Calling cc.Sequence:create or cc.Spawn:create with no actions raises a Lua error that aborts the calling script. These calls should be rejected like other wrong binding calls: log one line naming the method and the expected argument count, return nothing, and let the script carry on.

Right now, when actionList comes back empty, both creators call luaL_error with lua_binding::boundName. Bindings are now wrapped by guardedCall, which runs them inside a try block while a LuaConversionLogMute is held. A rejection there is a WrongCall exception that gets logged as one line and turns into a return of 0. luaL_error does not go through that path. It probably longjmps straight past guardedCall, so the script dies. It also likely skips the mute's destructor, which would leave conversion logging silenced, and skips the destructor of the local Vector. So I want these two sites to reject through the shared argument-count helper instead of building their own error. I also drop the return, because the helper does not come back.

The helper takes the argument count and the expected text "1 or more". I assume it works out the method name from the binding itself, the way raiseArgError does. I still need to check whether actionList can return empty even when arguments are present, for example when a table of non-actions is passed, because then the reported count would read oddly. A test should call cc.Sequence:create() and cc.Spawn:create() with no arguments and pin three things: the result is nil, the logged rejection names the method, and later conversion errors are logged again afterwards.